Values read from the run log are checked only for being numbers. A value outside the range its parameter allows, such as a reference height of 0 or 1e999, gets past that check. The reference height of 0 is caught later with a vague "Kein gültiger Wert für Referenzhöhe in LOG-Datei" that names neither the log nor the line. Every run-log number outside its allowed range should be refused up front, before any output is written. It should get the same message as a non-number: the log, the line, the key, its section, the text found, and the allowed range.

Today the run-log reader refuses a value that does not parse as a number. Its message reads "<log>, Zeile N: Zahl für <key> in [<section>] erwartet", followed by either "gefunden '<text>'" or "der Wert ist leer". The engine shows this as "StatKennDLG: …" and writes "FEHLER: …" to the session log. A value that parses is accepted whatever its size. The only exception is the reference height: a later check rejects 0 with a message that names neither file nor line. A huge value like 1e999 probably reads as infinity or overflows. It then either reaches the tools or lands in that vague message. Either way the user cannot find the bad line.

Each of these numbers was written from a parameter that already has a range: anemometer height, wind speed, stratification and roughness. The reference height takes the heights of the inflow profile, and the origin x0/y0 takes map coordinates. I want the reader to check each key against the range of the parameter it came from. Then the refusal happens in one place with one message form. I prefer this to checking in each caller, as the reference height does now, because callers drift apart in wording and in whether they name the line.

The message becomes "Zahl von <von> bis <bis> für <key> in [<section>] erwartet". The range is printed with the decimals the parameter uses, so the speed reads "von 0.10 bis 20.00" and the reference height "von 0.10 bis 2010.00". I add the range to the non-number case as well, including the empty value, so that a user who typed "3,00" learns what is expected. For the reference height, the lower bound 0.1 has to match the minimum profile height the wind tool accepts once it reads the value in single precision, and I pin that with a compile-time assertion. The upper bound is the profile top.

Edge cases include exact boundary neighbours like 1.99 and 200.01, and 0.09 against the 0.10 minimum. Infinite inputs (1e999, -1e999) must be refused, not compared, as must a negative speed. The coordinate bound of ±1000000000 needs 1e10 and -1000000000.01 rejected. The old Referenzhöhe message in the engine goes away, because the reader now refuses those values first. I still need to look at whether any other caller relied on it.

The tests follow from that. In the engine's ErrorsStopBeforeAnyOutput, the comma and empty-value cases get the range in their text. The reference height 0 case now expects "Zeile 6: Zahl von 0.10 bis 2010.00 für Referenzhoehe in [Anstroemung] erwartet, gefunden '0'". A new 1e999 case expects the same form, both times with no output written. The file-level test loops over every key with its range and out-of-range values. The statistics dialog test's comma case needs the new wording.